A revenue line whose resource column is null (the source, or the resource group or code when the resource comes from those) drops out of the revenue and revenue balance files with no word, and the file still counts as correct. A resource of "0000" or an empty text is a known case that is left out by rule, and the totals leave it out too. A null is no rule's case. Such a line should be reported as a finding that names the line and the column, and the file marked incorrect. The SQL rule the totals use must agree with the per-row rule the files use.

Today a line with a null resource falls out of the written files, and nothing reports it. The existing test EveryCollectedCodeHasItsOwnLineOrIsReported even relies on this: it nulls FONCODIGO on FICHA 4 as one way to make a collected code lose its line. So a null resource and a "0000" resource give the same result, though only the second is a case the layout's rule covers. The first is damaged data. The user gets a file that is short a line and a state of Written.

The reporting belongs with NullRevenueAmounts, which already gathers missing revenue values into findings with a row key and a column name. I plan to give it the resource columns of the run: FONCODIGO when vSIAPC is "F", otherwise VINGRUPO and VINCODIGO. It gets one more select in its union that picks RECDIS rows with any of those columns null and names the first null column through a CASE. The row key keeps the existing form, "FICHA: n", so the findings read "REC_04 FICHA: 1, RECDIS.FONCODIGO" in RECEITA and "BREC_04 ..." in BAL_REC. I do not want a finding for every null row in RECDIS. The select keeps only rows that would have had a line. The code must be usable and analytic under RevenueCodeLevels::isUsable and must not be a deduction (CODRE starting with '9'). The row must also have something to show: a collection dated up to the end of the period's month with a non-zero amount, a non-zero forecast in RECORC, or a non-zero alteration in RECALP. That needs a DTMES parameter beside DTFIM, built from run.end's year and month and the month's last day, probably because the month's collection is what the files carry.

Instead of a second, separate check, I could widen the existing rule in RevenueRowType so that a null resource also counts as "left out". That would keep the files quiet about real damage, which is the problem itself. So the rule stays narrow and the null case goes to the finding. To keep the files and the totals in step, the SQL form of the rule, RevenueRowType::leftOutByRule with a code and a resource expression, has to agree with RevenueRowType::mayHaveLine on every non-null resource. It must also leave a deduction code out whatever its resource. With a null resource on a revenue code, or with a null code, it must not leave the line out by rule.

The edge cases sit in the resource text. "0000", "000", "0", "", and blank text all need checks, as do mixed forms like " 001", "A001", "A000" and "00 0". I will not hard-code which of these are left out. The test runs the SQL expression against the database through a RowCursor on RDB$DATABASE, casting the parameters to VARCHAR, and compares the result with mayHaveLine("A", text) for each. That catches any drift between the two forms, including how the database trims or compares text. Note that '' is not null in the database, so an empty string stays a rule case and gives no finding.

The existing test has to move its damage on FICHA 4 from NULL to '0000'. It keeps exercising omission by rule and does not now trip the new finding.

The new parameterised test works on its own fixture copy. On each copy it first writes the file clean and asserts there are no findings, then applies the damage to line 1 (IPTU, resource 0001) and writes again. In every case the damaged file must have fewer lines. The null cases for FONCODIGO, VINGRUPO and VINCODIGO, in both items where they apply, must yield exactly one matching finding and the Incorrect state. The "0000", zeroed group and code, and empty-text cases must yield no findings and stay Written.